In live capture, a shot detected while the channel's freeze box is checked should stop capture and open the analysis window on the captured samples. The window should be titled "Analyze - Shot detected", show the muzzle-to-impact spacing the shot really had, and leave the Start button ready for a new run. Nothing currently checks this path from start to finish, so it can break unnoticed.

The live tests use LiveRig and drive a PacedWriter into the mic96000 fifo under the QUORVEL_PULSE directory. They cover a quiet stream that opens no dialog and a shot that gets measured. None of them checks the freeze path, where a detection should hand the frozen buffer to the analysis window. I want one test that goes through the whole thing. It loads the form, chooses mic96000 at 96000, checks chkFreeze(0), and builds a shot whose delay is synth::DelayFor(10, 243.9, 96000). It starts, waits, fires, and then waits up to 10000 ms for AnalysisVisible().

The test should pin down four things. The window title must be exactly "Analyze - Shot detected". The model's Found() must report impactFound, and impactPos minus muzzlePos must equal the synthetic delay exactly. That spacing proves the window is looking at the live samples and not stale data. The Start button text must be back to "&Start >>". At the end I close the analysis window through mnuFile_Click(3) so the rig tears down cleanly. The waveform views now batch their min/max strokes into a single drawLines call, which probably helps the overview repaint quickly when a full frozen buffer shows up.